The bridge command accepts a --topic prefix, and a --discovery-prefix when discovery is on, that build topics longer than MQTT allows. Nothing complains when the command starts; the trouble only shows up later, when the broker gets a topic it cannot take. The bridge should refuse such a setup at startup and say which option is at fault and how long the topics get. Also, a service settings file with PORT= left empty passes -p "", and today that is accepted. It should be refused with a clear message. Prefix refusal messages should show the prefix in quotes.

Today takeBridge checks only the contents of each prefix. It calls prefixRefusal, which relies on topicPrefixRefusal, once for --topic and once for --discovery-prefix. It never looks at how long the topics built from those prefixes become. It also takes call.port as given, so an empty -p goes straight into defaultTopicPrefix(call.port), which probably yields a prefix that means nothing. I add an early refusal, "no port: -p is empty", before the prefix is worked out. In prefixRefusal I also wrap the quoted prefix in double quotes, so an empty or odd value is visible in the message.

For length, I don't want to estimate from the prefix's length. The topics differ too much: availability, state, set and result per address, the filters, one set topic per commandable parameter, and the discovery config topics, whose node level may now carry a hash. So I measure what the Topics class actually builds, using longestTopicBytes from the discovery code. It counts UTF-8 bytes at the widest address, which is what matters for non-ASCII prefixes. I compute the prefix's own topics on their own, and then, only if call.discovery is set, the longest topic with the discovery prefix included. If the prefix alone is over kMostTopicBytes, the message blames --topic by itself. If only the combination is over, it names both --topic and --discovery-prefix. Either way it reports the longest byte count found and the limit. The length check runs after both content checks, so it only ever measures prefixes that are otherwise valid.

Tests should pin down several cases: a prefix whose longest topic sits exactly at the limit is accepted and one byte more is refused; multibyte characters count by bytes; a long discovery prefix is ignored when discovery is off; the two message forms; the empty-port refusal; and the quoted prefix in prefix refusal messages.